After the core BIST on memory chips (type 13), the only per-chip result we keep is the raw failure total. The "Good Sub-Core" figure exists only in the log. The chain keeps no total of failed sub-cores. Keep the good sub-core count per chip and the failed sub-cores summed per chain, so later steps and tests can read them.

Today core_bist_check fills bc_chip with fail_count, fail_total and fail_spare. core_bist then computes the good count inline as 400 minus fail_total, only to print it. count_good_cores sums good_cores into total_good_cores but knows nothing about sub-cores. I'll add a signed 16-bit good_sub_cores to bc_chip, set in core_bist_check as 400 minus the total. It has to be signed because with more than 400 failures the count goes below zero. core_bist will print from the stored field so the log and the record can't drift apart.

On bc_chain I'll add an unsigned bad_sub_cores. count_good_cores fills it for type 13 only, summing 400 minus each chip's good_sub_cores. For other types it stays zero. A test should fail a few sub-cores on two chips of a three-chip chain and pin down three things: the chip's log line ("Good Sub-Core: 377"), count_good_cores still returning 1, and bad_sub_cores reading the summed 28.